The `enviar` command can only pick documents by a lower bound. An operator cannot cap the range, cannot limit a run to a chosen list of keys, and cannot see which rows a dry run would change. The report lists only failures, so there is no record of what was written.

The send should accept an upper document number (`--hasta`) and a file of keys (`--claves`), one per line or the key column of an earlier report. It should report which chosen keys the origin lacks. The dry run should show a sample of rows that would change (`--muestra`). The report should list every row written, with its old and new values.

Today `ordenEnviar` opens the report, reads the passwords and prints a header line. That header mentions only "documentos mayores que" the `desde` value. The run then goes one of two ways. In row mode it builds a `Transferencia` with `ejecucion` as its journal. Otherwise it calls `sincronizar` directly on `c.DbCia` with `desde`. Only at the end does it run `escribirInformeCsv(csv, resumen)` and commit the file, so the report can only hold what `resumen` holds: failures, missing keys, rows that would not fit, and the stop cause. Nothing records the rows actually written, and the dry run gives only counts.

For the upper bound I convert `o.hasta` with `delOperador` into an optional. Row mode gets it through `setHasta(leerHasta(...))`. The block path needs a source that can carry it, so I build a `FuenteOrigen` from the company database, the type, `desde` and `hasta`, and hand that to `sincronizar` in place of the company database and `desde`. That signature change has to happen in the sync code as well. The header says "y hasta" only when the type uses `desde` and a bound was given. The parser rejects a bound on a type without documents, but the check here keeps the header honest anyway.

For the key file I read it once, before any password is asked, into a `FiltroClaves`. Keys are compared as the destination compares them, so `usaDesde` for the type is passed along. Those keys get echoed back when the origin lacks them. For that reason the file must not be the same as either password file, and `mismoArchivo` checks this and raises a usage error. In the block path a `FuenteFiltrada` wraps the origin source, so nothing else in `sincronizar` needs to know about filtering. `Transferencia` instead takes a predicate plus the key count. Missing keys can only be trusted if the origin was read to the end, so I add them to `resumen` only when `!resumen.detenido()`. The `deshacer` command does the same against its journal source.

For the written rows, rebuilding them from `resumen` afterwards would mean keeping every row in memory. I would rather intercept journal writes as they happen. A `VistaPrevia` wraps `ejecucion` as a `DiarioEscrituras`. It streams each row into the open report, headed by `CabeceraInformeCsv` written up front, and keeps the first `o.muestra` rows for a dry run. The verb is "cambiaría" in a dry run and "actualizada" otherwise. The wrapper exists only when there is a report or a non-zero sample. Otherwise the writers get `ejecucion` untouched, so the journal path is unchanged. Since the header is now written early, `escribirInformeCsv` takes a flag telling it not to write it again. The commit also fails if `vista->informeEscrito()` reports a failed streamed write. When a report is open, the vista always exists, so dereferencing it there is fine.

After the summary, the sample prints only in a dry run. The row-mode transfer may or may not call the journal for unchanged rows, and that still needs a look, because it affects what ends up in the sample.

Tests should cover several things:
- the header text with and without `--hasta` and `--claves`
- a key file that matches a password file (by path or through a link) is refused before anything runs
- unseen keys are reported only after a complete run
- the report keeps a single header, then the written rows, then the failures
- `--muestra 0` prints no sample